Cell extraction drops every hexahedron whose corner walk touches a tetrahedron next to a singular facet, even when all eight corners are reachable without entering it. This leaves holes in the hex mesh all along singular lines. Such cells should be kept whenever their corners really fit together as a well-shaped hexahedron, and rejected only when they do not.

Today `locate_cell_corners` walks outward from the starting tetrahedron over the facets the cell touches, unfolding the chart as it goes. The moment a neighbour fails `regular_`, it returns `std::nullopt`. That refusal is too broad. A tetrahedron beside a singularity has no chart to unfold into, but the cell may still have all eight corners on the regular side. So I plan to skip that neighbour, note in a `blocked` flag that it was met, and keep walking. The cell still fails when `found` never reaches `ALL_CORNERS_FOUND`.

Skipping carries a risk. Near a singular line the corners may have been reached around it on different sides, which gives inconsistent positions. Rather than try to reason about the topology of the walk, I will check the geometry. When `blocked` is set, the cell is kept only if its scaled Jacobian is at least `MIN_SCALED_JACOBIAN_NEAR_SINGULARITY`, set to 0.5. That means positive at every corner and within the quality expected of the hexahedra.

For this check I need a `hexahedron_scaled_jacobian` overload that takes the eight corner points directly instead of a mesh, and the doc comment on `locate_cell_corners` must be updated. Cells whose walk never meets a singular tetrahedron skip the check.

Tests should pin down three cases. A cell beside a singular facet with all corners reachable and a good shape is now kept. A twisted cell beside a singularity is still rejected. A cell with an unreachable corner still yields nothing.